The polar/rectangular conversion key (P>R and R>P) still changes the stack depth and pushes its secondary answer by writing straight into the shared calculator state. The calculator should own every stack change, so that depth, bounds and tape entries stay consistent with the other keys. Results, labels, tape order and the rule that the stack never drops below the empty mark must stay as they are.

Today PolarRectKey reads x and y, converts them, and then sets v.StackDepth by hand to the larger of 1 and the depth minus 2. It then puts the secondary answer (the jy part for P>R, the angle with its Rad/Deg/Grad label for R>P) into the x register with setResult, calls enterResult so it reaches the stack and tape, pushes, and finally sets x to the primary answer. Because the depth is written directly, anything the calculator tracks alongside it can drift. The same kind of rewrite is already going through the dBw, percent, stats and filter-cap keys, so this handler should match them.

I'll ask the calculator for its depth and cut it to that floor of 1, read y through the host with yValue(h) rather than from VarPub, and enter the secondary answer through the shared helper. That helper puts the value in with its label instead of briefly turning it into the x result just to push it. The cut has to come after both operands are read, or y would be lost. NoAutoFormat still wraps only the jy entry. I'm assuming the cut behaves like the old direct assignment, so that needs a check. A test should check the depth after the key runs with exactly two entries and with more, confirm it never goes below 1, and check the order and labels of the two results in each angle mode.